When a saved deep-scan result cannot be loaded, the command line explains why: the file is damaged, it is not a result, the image is too small, the device is missing, or finds lie past the device's end. The results page only shows a bare "could not be opened" box with no reason. It also says nothing when a successful load quietly leaves out damaged records, while the command line does report that. The graphical side should give the same reasons, in the same words, and should say when records were left out, so both front ends agree.

Today `cmd_load` calls `load_raw_result` and then switches on `load.status`. Each failure case builds its own `fprintf` text from the result path, the stored device name, `load.device`, `load.device_bytes`, `load.past_device` and the engine's counters (`rejected_records`, `stored_records`, `records_end`). After a successful load it separately prints a line when `rejected_records()` is above zero. All of that wording lives only in the command line. `recovery_window_c::load_scan_result` calls the same loader but, on failure, just resets the engine and shows `scan_load_failed`. On success it mentions only a missing fragment map, so a load that drops a few records past the device's end looks complete.

The cause is simply where the text is built. I want one place to compose it, next to `load_raw_result`: `raw_load_problem(load, engine, path)` returns the reason as a QString (empty once loaded), and `raw_load_left_out(engine, path)` returns the "left out" note, or empty when every record was kept. I could copy the switch into the window instead, but the two copies would drift, and the test can only promise "as the command line does" if the words come from one function. Returning QString rather than printing lets the command line pass it through `printable` and the window pass it to `message_box` as the text argument.

One part of the current wording belongs only to the command line. The `device_missing` message tells the user to name a disk image with `--image FILE`, and the window has no such option. So the shared text stops at "which is not here", and `cmd_load` appends that hint only for `device_missing`. The command line keeps a single `if (load.status != raw_load_e::loaded)` branch that returns 1, which also covers any status the old switch had no case for. In the window, the problem string has to be built before `raw_engine.reset()`, because the message reads the engine's record counts. I'll pass the path through `QDir::toNativeSeparators` so the box shows a familiar path. The command line decodes `options.result_path` once into `result_path` and reuses it for `fragment_map_note` as well. The shared function still needs a check that it renders `load.device` the way the old `printable(load.device)` did.

The window also needs a new `scan_records_left_out` message key for the success-with-losses case, shown after the fragment-map check. That key's text probably needs adding to whatever table defines the other message keys.

The existing window test should pin this down. Loading a result with exactly `raw_result_tolerated_rejections` bad finds returns 0 and raises `scan_records_left_out`, with text containing "N damaged record(s) of". One more finds than that returns -1 with `scan_load_failed`, and the text says the finds "lie beyond the end of" the device. After deleting the device file, reloading says "which is not here". The test's answer recorder must clear captured texts between loads so each check reads the current box.